The evaluation benchmark still describes and measures a "sparse" path: an unprepared network taking separate exact code. That no longer matches how an unprepared network is evaluated, which is now the network's plain definition. The plain definition is also measured only for the sigmoid and for single positions, so batches and move choice have no plain baseline. I want every benchmark run once for the plain path and once for each fast variant, all labelled correctly. Networks should be freed automatically on every exit path, and the bench should build against the shared random-positions helper's current location.

Today network_for hands back a raw Network*. It builds the game network with create_game_network() and immediately calls release(). For a negative path it copies both weight layers into a fresh unprepared network and destroys the original. Every benchmark then has to call network_destroy itself, including choose_for_roll on its "unexpected number of Moves" skip. There are two negative paths. PATH_PLAIN (-2) is the definition and is registered only for BM_Sigmoid48, BM_EvaluatePosition and BM_EvaluateVariedPositions. PATH_SPARSE (-1) is "the exact code without the fast path" and runs through FOR_EVERY_FAST_PATH, whose comment says choose_move has no plain-definition path.

That split no longer holds. An unprepared network now takes the definition, so the "sparse" variant is simply the plain path under another name. The separate -2 value only duplicates it. I'll collapse the two into one PATH_PLAIN at -1. network_for already treats any path below zero as "unprepared", so the copying logic stays as it is; only its comment changes. Once plain means "unprepared network", choose_move has a plain path for free. The macro can become FOR_EVERY_PATH, registering plain plus the four fast variants, and every benchmark goes through it. That includes BM_EvaluatePositionBatches, which until now had no plain row. The header comment should list the paths the same way.

For ownership I'll return the owning handle that create_game_network already produces, instead of releasing it into a raw pointer. network_for keeps returning nullptr when the processor lacks a variant, after SkipWithError. The callers' null checks still work because the handle compares with nullptr. Since ownership now ends at scope exit, every network_destroy call goes, including the one on choose_for_roll's early return, which was easy to forget. evaluate_by takes *network, and choose_move wants a raw pointer, so it gets network.get(). Other tools are moving the same way. The fast-eval check now returns an owning handle from check_network and reuses create_game_network for scale 0. The decision benchmark and the game's play_game also hold the game network this way, so this file should match.

In choose_for_roll the move buffer is a function-local static std::array that every choose-move benchmark writes into. I'd rather each call own its buffer, so it becomes a local vector of MOVE_LIST_CAPACITY entries. I still need to check that generate_moves and choose_move accept a vector where they accepted the array. Allocating it once before the timing loop keeps it out of the measurement.

The random_positions helper now lives under tools/ rather than tests/, as the fast-eval check's include shows. This bench's include has to follow, or it stops building.

One edge case matters. With PATH_PLAIN now at -1, anything else that tests the path value has to read -1 as the definition. That includes evaluate_by and BM_Sigmoid48's body, probably by testing `path < 0` rather than one specific constant. I need to check both before relying on them. The benchmark's own check is a run of eval_bench. Every benchmark should show plain and fast_scalar rows and skip missing SIMD variants with the processor message. The choose-move benchmarks should still see 1899 candidates for the largest list. The existing fast-eval check already pins that all paths give the same bits.